A new encrypted database file gets whatever mode the umask gives, which is usually 0644. Its journal follows that mode, so group and other accounts can read both. Any account that can read the file can take its shared lock and keep every write out. The database should belong to the program's account alone from its first byte, and there should be a way to spot an existing file that others may use and narrow it to its owner. When opening fails, callers should learn whether the driver rejected the key, another program held the file, or something else went wrong. Today only error text comes back, and a busy or unreadable file can wrongly send someone looking for a key.

Today `DatabaseFile::create` builds the database under the name with ".new" appended. It first removes any leftover by that name, then calls `sqlite3_open_v2`, which creates the file itself with the process umask. SQLite gives the journal the database's own mode, so a 0644 database gets a 0644 journal too. `DatabaseFile::open` refuses an empty file up front, then tries the driver and hands back only a bool and the driver's text. A caller cannot tell a wrong key from a lock held past the busy wait or a file that cannot be opened at all.

For creation, I want the file to exist with mode 0600 before SQLite touches it. I'll use `::open` with `O_CREAT | O_EXCL`, which makes a zero-length file. SQLite treats a zero-length file as a new database, so it carries on as before, and the journal inherits 0600. I considered calling chmod after creation, but that leaves a stretch where the file and possibly its journal are wider than wanted. Changing the umask is process-wide and would affect other threads, so I'm not doing that either. If the `::open` fails, I report the path and `strerror(errno)` through `setError` and stop. The earlier `QFile::remove` means `O_EXCL` only trips on a real race or leftover.

For open, I'm adding an optional out-parameter with four kinds: none, not a database, busy, and other. The empty-file refusal counts as not a database, since an empty file is no database. Otherwise I read `nativeErrorCode()` as a number and mask it with 0xff, which reduces extended codes to their primary code. `SQLITE_NOTADB` maps to not a database. `SQLITE_BUSY` and `SQLITE_LOCKED` map to busy. Everything else, including a non-numeric code, maps to other. Only the driver's NOTADB should ever point anyone at the key. The out-parameter defaults to null, so existing callers keep compiling. I set it to none at the start so a successful open leaves it clean.

For files that already exist, I'm adding two helpers. `othersMayUse` stats the path, reports the permission bits, and says yes only for a regular file with any group or other bit set. `keepToOwner` opens the file `O_RDONLY | O_NOFOLLOW`, checks with `fstat` that it is regular, and applies `fchmod` with the mode masked to 0700. Going through the descriptor means a symlink swapped in cannot redirect the change. The owner's bits stay as they are, so a read-only file stays read-only. One edge case: a file its owner cannot read fails the open, and the error text is returned rather than hidden.

The header comments need updating to state the 0600 promise, the meaning of each refusal kind, and the two new helpers. Elsewhere, the key file is now written whole at 0600 through the ini writer and read back before use. That fits, because a database made with a key that never reached disk could not be opened again. The callers that decide what to do with a wider-than-owner database, and with each refusal kind, still need a look.

Tests should pin the refusal kind for each failing open. A wrong key gives not a database, and garbage content should too. A missing file gives other. The empty-key row expects other, probably because the driver refuses an empty key before reading the file. I also want to stat a freshly created database and check that its permission bits are exactly 0600. `keepToOwner` should turn 0644 into 0600 and 0444 into 0400. It should refuse a symlink and a directory, and `othersMayUse` should flip from true to false across that call.